User-data lists are cluttered with desktop leftovers such as ".directory", ".DS_Store", "Thumbs.db" and "desktop.ini". Files copied from older systems with Latin-1 names show up garbled and cannot be opened. Each reader also applies its own size cap, so oversized files are read carelessly or handled inconsistently. When a file name shows up in an error message, control characters or huge names spoil the box. I want one consistent, bounded behaviour across every kind of user data.

Today listUserDataFiles returns every safe name, hidden ones included, so the metadata files that desktops drop into a folder appear as if the user saved them. A name that is not valid UTF-8 cannot be shown or opened sensibly. The readers each open a QFile themselves and read up to an ad hoc amount: lessons read up to 16 MiB, gig notes up to 1 MiB. None of them tells "too large" apart from "could not open". I can't just strip every dot-file, because ".my scale" is a legitimate user name. So I'll have an explicit isDesktopMetadataName check. For Latin-1 names I'll read them as Windows-1252 and rename the file to that reading so it opens under the listed name. If a UTF-8 file of that name already exists, it keeps its name and the Latin-1 one is left untouched.

For reading, I'll write one function, readUserDataFile. It takes a per-kind limit, reads at most limit + 1 bytes, and reports Ok, CannotOpen or TooLarge. A cutAtLimit option returns the prefix instead, for gig notes, whose box only shows so much. Lessons, type fields and gig notes then use it. displayText turns control characters into blanks and cuts long names without splitting a surrogate pair. Tests should pin the exact limit boundary, directories and empty paths as CannotOpen, the rename clash, and a cut just before an emoji.